When a conversion replaces an existing logbook, it writes the new QSOs and their notes and then puts the notes and the logbook in place one after the other. If the program is killed between those two steps, the folder holds the old QSOs next to the new notes, so each note is attached to the wrong QSO. The replacement should count as done once it has started putting files in place. The next program start, or the next opening of that logbook, should find the new QSOs with their new notes and no leftover work or journal files.

The converter's TargetLogbook puts the notes file and the logbook file in place as separate renames at commit. A kill between them leaves a mismatched pair. Changing which file goes first does not help, because either order leaves one half old and one half new. The project is gaining a joint move with a journal (fs::moveTogether with AfterKill::Complete, writing a .R_J file). It is also gaining settling steps in three places: removeStaleTemporaries at start-up, and settleFileSet in openLogbookToRead and MERGELOG. TargetLogbook::commit probably needs to use that joint move with the journal beside the logbook, in the same way the backup restore and RENAMELOG do. I still need to check commit itself. A replacement should be completed rather than taken back, because the new pair is already fully written when the renames begin.

There are two recovery paths, and both need to work. At start-up, the folder sweep must complete the pair from the journal, not treat the new logbook's work file as stale and delete it. When the logbook is opened without a sweep first, the settle step in openLogbookToRead has to finish the same job. In both cases the journal and the work file have to disappear afterwards.

The test I want is a TargetLock case that loops over both paths. It writes PAIR with an old QSO and note 1. It then runs open, writeNote, write and commit inside a child that is killed right after the rename onto /PAIR.NOT. For the start-up path it calls removeStaleTemporaries on the Logs folder first. Then it points logbook::book at PAIR and calls SETLOGBOOK(-1). It checks that QsoCount is 1, that after CLOSEALLFILES the only QSO is W1NEW, that note 1 matches the new note, that PAIR.LOG has no work file left, and that PAIR.R_J is gone. The test file needs the includes for the file-closing helper, the logbook state and logfiles, and the kill-at-rename support.